A recovery client that is given a host name can hang while the name is looked up. If the name servers never answer, neither a stop request nor the resolve deadline ends that wait promptly, and tearing the session down can wait too. A stop or the deadline should end the lookup wait at once and let the session go, with a late answer left to finish without touching the session. A dotted IPv4 address with a numeric port should not need a lookup at all. Callers and tests also need a way to supply their own lookup, so that silent name servers can be simulated.

Today `Connect` runs the `resolver_` member's `async_resolve` through `Await`, under `deadlines_.resolve`, with stop enabled, and `Abort` calls `resolver_.cancel()` before closing the socket. This looks interruptible, but asio probably carries out the lookup as a blocking system call on a thread of its own. Cancelling only marks the operation, so the handler may not arrive until that call returns. Shutting down the `io_context` probably waits for the same thread. With name servers that stay silent, a stop or an expired deadline does not really free the caller.

I will take the lookup out of asio and run it through a pluggable lookup, the `NameLookup` type from recovery/name_lookup.h. A `LookUp` call runs it on its own thread and returns when it answers, when the deadline passes, or when the stop token fires. It leaves the thread behind, writing into its own copy of the results and never into the session. An empty lookup means the system's lookup. The new `Resolve` does the work. It throws `Stopped` up front if a stop has already been requested. A host that `make_address_v4` accepts, with a port that `utils::ParsePort` accepts, becomes the endpoint directly, with no thread. After the lookup it checks the stop again, so an answer that races the stop still ends as `Stopped`. A missing answer means the deadline passed, which becomes `system_error(timed_out, "resolve")`. An error code is rethrown as "resolve", and an empty result is `host_not_found`. Otherwise it returns the first endpoint, which `Connect` then connects to under `Await` as before.

The `resolver_` member goes, along with its cancel in `Abort` and the connect.hpp include. The constructor takes the lookup with a default, so existing callers still compile. `RecoveryClient` gets a matching config field and member to pass the lookup through, and its doc comment should say that a stop also ends the look-up phase.

Tests should use a lookup that holds until it is released. One case requests a stop once the lookup has been asked; another lets a short resolve deadline expire. Both should show the wait ending quickly with `Stopped` or "resolve: Connection timed out", the session destroyed, and the lookup asked exactly once. Only after that is the lookup released, so that a sanitizer would catch any late touch of the session. A second test should check that a dotted address is never looked up, that a name connects to the lookup's first endpoint, and that a lookup failure is reported as a "resolve" error.